A bank export whose header line is only slightly off is refused today as an unknown format. This happens when a bad re-save turns accented letters into "?", when the bank adds or drops a column, or when the columns come in another order. The rows themselves are fine. Such a file should be read whenever every column we actually use is still there, and the reading notes should say how its header differed. When a file is too damaged to read, we should still be able to say which bank it comes from. Users keep old and hand-touched exports, so this matters.

In this Crédit Agricole file, each bank's source holds everything about its format. There is a `kLabelRules` table for the multi-line labels. `readHeading` checks the download line, the "Solde au" line and the operation-list line. `isCardLine` and `startsCardSections` end the table where the card sections begin. A private `creditAgricoleColumns` helper builds a `ColumnLayout`, and it is used by two public accessors: `creditAgricoleLayout`, with four columns, and `creditAgricoleValueDateLayout`, which adds "date valeur". BNP Paribas and Société Générale follow the same pattern. The header check only accepts the exact column list, so any drift rejects the file.

To forgive a header, the matcher needs to ask each layout which columns a role actually reads: date, value date, amount, debit, credit, currency, labels and the rest. It then accepts spoilt names where each "?" stands for one letter. It also accepts at most one unread column more or fewer, in any order. It must also be able to tolerate a few missing role columns, so it can name the bank without reading the file. I want the layouts to be plain data described side by side, so that this comparison and the bank guess work over a single collection. What really cannot be data stays in the bank files: the heading readers and the Crédit Agricole end-of-table test.

So here I drop the label rules, the column helper and both accessors, and keep only the code. `readHeading` and `startsCardSections` leave the anonymous namespace. Once they are visible, generic names would collide with the other banks' `readAccountLine` and friends, so they become `creditAgricoleHeading` and `startsCreditAgricoleCardSections`. They are declared in a new `BankRules.h`, which replaces the `BankLayouts.h` include. `isCardLine` is only a helper of the end test, so it stays private in its own anonymous namespace. BNP gets `bnpParibasHeading` and `isBnpParibasRow`, and Société Générale gets `societeGeneraleHeading` and `societeGenerale2019Heading`. The layout descriptions, including both Crédit Agricole ones with their names, bank, columns, debit/credit roles and label rules, must be carried over unchanged to wherever the layouts now live. Callers of the old accessors also need a look.

I could have kept the accessors and had the matcher call each of them. But the layouts would then stay scattered, and the renaming for visibility would still be needed for anything that builds them elsewhere. Moving the data once seems cleaner.

One edge case worries me. "date valeur" is read by no role in the plain Crédit Agricole layout, so a value-date export also passes the forgiving test against the four-column layout, as one extra unread column. An exact match has to win over a forgiven one, probably by trying exact headers across all layouts first. The same does not apply to the two Société Générale formats, whose date, label and amount columns have different names. Spoilt names must be the same length as the column name. A "?" key must not be claimed twice, and the matcher already keeps track of which keys it has found.

Tests should pin the following down. Both Crédit Agricole layouts still read their files under the same names and bank. Label kinds still come out the same, for example a direct debit split at its creditor identifier and a card payment with its date. Card sections still stop the table, while a dateless row or an unquoted label continuation does not. For forgiving, a header with a letter replaced by "?" should read, with a note that names the difference. So should one with an unread extra column, and one with its columns reordered. A header missing a role column should not read, but should still be attributed to its bank.